The enemy ship keeps private copies of three game rules: how its fire rate is assembled from the level set, the level and the game tier; how much damage ramming the player does; and which way to turn when its target sits straight behind its flight. The boss parts being added need the same rules, and a second copy would drift from the first. I want each rule defined once, shared by every actor that needs it, with enemy ships behaving exactly as they do today.

Right now the enemy ship file holds the three rules privately. `ComputeFireInterval` fills an `SFireRates` itself. The base rate and term come from the template. The level-set term comes from value 6, cast to i16, and the cap from value 7, both read through `GameScreenOf`. The level's `fireTerm` and `GameTierOf` fill the rest. `PlayerCollisionDamage` walks from the screen to the level set to the player's ship template and returns its `collisionDamage`, or 0 if any link is missing. `TurnRoundSense` returns -1 when the target is straight below while the ship climbs, or straight right while it moves left. It returns +1 for the mirrored cases and 0 otherwise, because `SteeringSign` gives 0 for a point straight behind.

The shared rules module already holds `FireInterval`, `SteeringSign` and `ShotDamageOf`. The boss part reads a base rate and a fire term from its record, so it needs the same level-based fire rates. It probably needs the ramming damage and turn-round logic too. The cleanest fix moves the three rules into that module as `LevelFireRates`, `StraightBehindSense` and `PlayerRammingDamage`, and has the enemy ship call them. I considered a shared base class for ships and boss parts, but they don't share a hierarchy beyond `CGameObject`. Free functions next to `FireInterval` fit how the module is already used.

The moved code has to keep its behaviour, and a few spots need care. `LevelFireRates` gets the screen from `engine->screen` as a plain `CScreen`, where the old code went through `GameScreenOf`. Both paths should yield the same level set, but I still need to check that `GetLevelSet` is reachable on `CScreen`. I also need to confirm nothing differs when the active screen is not the game screen. A null engine must give all-zero terms, as before. The template term stays a u16 widened to i32, and I'll leave a comment saying so. The cap gains an explicit i32 cast, which should not change its value. `PlayerRammingDamage` returns u16 where the old helper returned i32. That is harmless only if `collisionDamage` is itself 16-bit and unsigned, so the field's type and `TakeDamage`'s parameter still need a look.

Beyond the enemy ship, the common header needs declarations for the three functions. The rules file needs the `CLevelSetTable` include. The now-unused local constants and helpers come out of the ship file. `Steer` and `OnCollide` only swap names. The null checks and the fallback to `kNeverFires` for a negative interval stay where they are.

Tests should pin `StraightBehindSense` on all four straight-behind cases and on near-misses: a nonzero dx with the other conditions met, or velocity pointing toward the target. Both should give 0. `LevelFireRates` with a null engine should give zero level terms and keep the base rate and template term. A fixture with a level set should check that values 6 and 7 land in the level-set term and cap. Finally, an enemy ship's fire interval and the damage it takes from ramming should come out the same as they did before the move.